The main window has no way to search the article catalogue and add the chosen article. On a narrow main window the search dialog could also end up wider than the window it belongs to. Users need a catalogue search from the main window that fits on screen, with the chosen article added to the collection.

Today TForm::SetWidth turns an outer width into a client width by subtracting frameGeometry().width() minus width(). Before a form's platform window exists, the frame is probably not known, so that difference is likely zero. In that case a dialog sized before its first show gets a client area as wide as the outer width asked for, and it spills past the edge. The new tile handler in the master form does exactly this: it shrinks TSelectarticle3Box to the master's Width() minus 5 and only then calls ShowModal. So in SetWidth I create the native window first when Qt::WA_WState_Created is not set. I prefer this to guessing a frame size or moving the resize to after the dialog appears, because the subtraction stays correct and callers do not have to change.

The catalogue search and the add can take time on the user-interface thread, so I also want a scoped busy-cursor guard. It sets QApplication's override cursor when it is built and restores it when it is destroyed. It cannot be copied, so restores cannot pile up. A test should check that a form that has never been shown, once given a width, reports that width as its outer frame width.